Substring checks on failure reports in the frame-output test are written as a bare find compared with npos. When one fails, the output says little about what was expected. The check should name the expected text, the way the other suites now do, so a mismatch is easy to read.

In the frame-output test, the check that the fourth report carries "cannot write '<blocked>': <reason>" is an EXPECT_NE of find against std::string::npos, with the report streamed after it. On failure, gtest prints two size_t values, and only the streamed message shows the text. The other test files are moving to EXPECT_THAT with HasSubstr, and Not(HasSubstr) where text must be absent. The matcher prints the subject string and the expected substring itself. So I am making this assertion match them rather than keeping a mix of styles.

I keep the streamed reports[3].second. It repeats what the matcher already prints, but it does no harm, and the next line still compares output.failure() with that same report. The matcher needs HasSubstr in scope and gmock included. I still need to check whether this file already includes gmock and has the using declaration, and add them if not. Behaviour stays the same, since the matcher passes in exactly the cases where find returns something other than npos.